The worker-pool source and its neighbours have drifted. The comment on the idle-spin constant still claims a waiting caller uses it. A file-local helper sits outside the anonymous namespace, so it gets external linkage. The comment in the worker loop reads like two notes pasted together. Include order and formatting are uneven. I want a behaviour-neutral tidy-up so the code says what it does.

Right now the comment on kIdleSpin says an idle worker "or a waiting caller" keeps looking for that long. But spin_until takes its own budget argument, so the constant probably governs only the worker's idle spin, and the comment should say only that. several_cpus is defined just after the anonymous namespace closes, so it has external linkage even though it reads like a private helper next to cpu_relax. I will move the closing brace below it so the helper becomes internal. Before I do, I need to confirm that no header declares several_cpus and no other translation unit calls it, or the link fails. spin_until stays outside the namespace, since it is probably part of the public surface.

The comment at the top of WorkerPool::work is two notes, one on claiming a task before the lock and one on a single spinning worker, run together in a stilted way. I will merge them into one. It will still say that a task is claimed before the lock is taken, and that the last worker to finish takes over the spin. Elsewhere the changes are mechanical: mutex moves into alphabetical order among the includes, the sleeping_ member's comment lines up with its neighbours, and the lambda in send_plain gets reflowed. None of this changes behaviour. Existing tests should pass unchanged, and a clean link is the one real check.